Running `--list-devices --simulate=mouse`, `--simulate=mouse6` or `--simulate=headset` lists no simulated mouse or headset: only the keyboard and pad ever reach the virtual bus. Listing should report whichever simulated devices `--simulate` picks, just as a simulated run would attach them.

Today RunListDevices takes two booleans, simulateKeyboard and simulatePad, and main passes only those fields of the parsed simulation choice. So the mouse, the kind-6 long-wait mouse and the headset are lost before the function runs. With a mouse- or headset-only choice, Any() is true and main still calls RunListDevices. Both booleans arrive false, so the function falls back to the real USB bus. That is wrong for a simulate run.

I'll pass the whole optional SimulationChoice instead of adding more booleans. Then the function sees mouseLongWait too, and new device kinds won't reshape the signature again. To make that possible, SimulationChoice and its Parse move from Application into their own header, which this header and Application both include. Inside the function, the mouse and headset have to be plugged the way Application::Simulate does it. The shipped mouse and headset rows name no device, so their identities need substituting first, or the scanner won't claim them. The mouse and headset objects must also outlive the scan. Tests should check that each value of --simulate lists exactly the chosen devices, that mouse6 reports the long-wait kind, and that an absent simulation still scans the real bus.